The automated dungeon player gets stuck. A monster can hold it on one cell for many turns, because the planner always prefers dodging blows to making progress. It also wastes turns readying the killing spell before it knows whether it will cast. The player should keep moving toward its goal and ready the spell only when a cast is actually chosen.

Today score subtracts a fixed 20 per step of remaining distance, capped at 40, so the weight of the way left against harm never changes. When a monster keeps the player at bay, the lookahead keeps picking the same defensive move indefinitely. I want to scale that distance term by a haste weight on the goal: 1 normally, and the count of turns spent on one cell once that count passes 6. Past that point, making progress outweighs taking a blow. The caller can track the player's last cell, so it sets the weight there, and the goal struct needs a field for it. I choose this over adding random moves because it keeps the search deterministic and lets the existing harm term still count.

The other problem is s.words. It is set only when spell_ready already equals g.spell, so the caller has to ready KILLING_WORD beforehand and spend a turn on it. I plan to seed words from player_spell_count whenever g.spell is positive, and have the caller ready the spell only when the chosen key is 'C'. A test should check two things: a player boxed in for more than 6 turns steps off the cell, and nothing is readied unless a cast comes back.